The set-password dialog, and likewise the plain password prompt, opens at a hard-coded width and height and can still be resized. With other fonts or translated labels, the contents may not fit or may leave odd empty space. The dialog should size itself to its contents and not be resizable, while keeping a comfortably wide password field.

At the end of the TfrmPasswordSet constructor, the code calls setMinimumWidth(370) and resize(370, 193) after FormShow. Those numbers describe the whole window, not what the grid of labels and line edits actually needs. If the label text, translation or style changes, the fixed height can clip or pad the layout, and the user can still drag the window to an awkward size. I want the layout to decide the size. Setting the top QVBoxLayout's size constraint to QLayout::SetFixedSize makes the dialog take its sizeHint and stop resizing. Then the magic window numbers can go.

A fixed-size layout would shrink the line edits to their default hint, so I give Edit1 a minimum width of 227 to keep the field wide. Edit2 sits in the same grid column, so it probably follows. TfrmPassword has the same pattern and gets the same treatment, with edtPassword at 265. A test should open each dialog and check two things: the size equals the layout's size hint, and the minimum and maximum sizes match, so it cannot be resized.